The sorted-name lookup walks each probed table entry twice, once to measure it and once to compare it, and its unsigned-byte ordering rests on library character traits. I want a single-pass comparison with explicit unsigned-byte ordering that returns exactly the same matches.

Today `findSortedName` runs a binary search. At each probe it calls `std::strlen` on `table[mid]` and then `name.compare` against that many bytes. So every probe scans the entry in full before any comparison starts. The claim that bytes compare as unsigned rests on `std::char_traits<char>`, which the code never states. I want to compare `name` against the entry directly, as unsigned chars, and stop at the first difference, at the entry's terminator, or at the end of `name`. This avoids the extra pass and makes the ordering visible in the code.

The edge cases have to give the same result as before. A zero byte inside `name` is an ordinary byte. If `name` runs past the entry's terminator, `name` sorts after the entry. If `name` ends first, it sorts before. Equal lengths with equal bytes is a match. A test should cover a prefix in both directions, bytes at or above 0x80, an embedded zero in `name`, an empty name, and the first and last table entries.